String literals passed as QString arguments are still being converted implicitly from const char*. That breaks once the build forbids implicit ASCII-to-QString casts (QT_NO_CAST_FROM_ASCII). TransferRequest::move should build its field names explicitly, in line with the rest of the codebase, so it compiles under that stricter setting.

In TransferRequest::move, the stored quantity comes from stored.value("QTPRODCOMVEN"). The bare string literal works only because QString converts implicitly from const char*. The neighbouring inserts already use QStringLiteral for NRVENDAREST, NRCOMANDA and NRLUGARMESA, so this lookup is the outlier. Once implicit ASCII casts are turned off project-wide, it stops compiling.

I'm wrapping the key in QStringLiteral to match the surrounding lines. I'm not using the u""_s literal that the test file switches to, because this file has no using-namespace for Qt::StringLiterals and doesn't need one for a single key. The lookup result and the coercion to Float stay the same. Only the formatting of the declaration shifts to fit the line width. The other files being updated the same way (test seeders, the journal writer) belong to the same sweep. A successful build with the cast-forbidding define set is the real check, and the existing transfer tests should still pass unchanged.